Readings are sorted by sound only through a comparison the program registers on each connection. Any other SQLite tool opening a club database cannot use the reading index and depends on code it does not have. The file should be readable and usable in any SQLite tool on its own, and member readings should still sort by sound whatever the kana form. Files written by earlier versions must still open with their rows kept.

Today addReadingCollation registers the "KANA" collation, built on compareReadings, on every connection. Columns marked readingOrder get that collation in their indexes. migrateSchema handles files below version 2 by dropping and rebuilding Idx_カナ, then sets user_version to kSchemaVersion. So the file's schema names a collation that only this program provides. I am replacing that with a stored sort key. Each reading column names a sortKeyColumn holding its kanaSortKey(), which the store writes on every change of the reading. Indexes on the reading sort by that key first, so plain SQLite ordering does the work. kSchemaVersion goes to 3, and the upgrade steps move out of SchemaCreation into their own layout upgrade unit.

This migration test exercises the old v1 to v2 path, where the first version compared code points. It no longer fits, so it goes from this file. Upgrade coverage probably belongs with the new upgrade tests. Those tests should pin down that a version 1 or 2 file reaches version 3 and keeps its rows. Existing rows need their key filled in. A seek on Idx_カナ by "いとう" should still find 伊藤.